In a voice's pair loop and fade loop, when two drive shapers cannot run in lanes, each shaper still works out its own sample one after the other. The soft curve is the costly one, and two soft shapers at the same drive are common. They should work out their curves together while giving exactly the values each gives alone, including with bad input, drive changes and crossfades. The soft curve also needs tests showing it matches its definition to the last bit and never falls over the whole float range, so a faster path cannot quietly drift.

Today `processPair` first checks `canRunPaired`. When that fails, it returns `a.process (x[0])` and `b.process (x[1])` in a `FloatLanes`. The voice channel's `pairLoop` and `fadeLoop` do the same whenever `shapersInLanes` is false. The soft curve is the antialiased one: the difference quotient of ln cosh between the previous and current driven inputs, switching to tanh when they nearly meet. That is several transcendentals per sample. With two channels the work is done twice in a row, though the two evaluations are independent and could share one pass.

I don't want to widen `canRunPaired`. The lane path carries history for every mode and probably has reasons for its limits. Instead I'll give the fallback its own route, used by `processPair` and by both voice loops. It takes the shared soft route only when both shapers are on `soft`, the gain is above `kBypassGain`, the two gains are equal and neither is in a crossfade. Anything else goes back to the two `process` calls. A new static that evaluates both soft curves at one gain does the curve work. To keep the rest identical, I'll lift the dry blend, the `lastOutput`/`lastInput` update and `madeUp` out of `processSteady` into a small `settle` helper. The steady path and the paired path then finish through the same code. The shared route must also map non-finite input to 0 first, as the single path does.

The edge cases are where a shared path can drift from the single one. A drive change makes the kept antiderivative stale. One shaper may change drive while the other doesn't, so the gains differ and the route must fall back. Both may change on consecutive samples. A mode request starts a crossfade, and that has to fall back too. NaN and huge values like 3e38 must not poison the history differently from the single path.

The pairing test should insist on exact equality, with `ASSERT_EQ`, not tolerance. I'll run two pairs of soft shapers side by side, one through `processPair` and one through plain `process`, over twelve thousand samples: a slow sine, a fast one, random jumps, NaN and 3e38 bursts, a drive change on one shaper and later back, a change on both on back-to-back samples, and a fold/soft mode swap on one shaper.

I want the curve itself pinned as well, because a paired evaluation will probably reorder arithmetic. One test compares the shaper against a long double reference built from the definition with the shaper's own float gain. The reference uses a stable ln cosh and a near-equal cutoff of 0.001. The shaper must land within two float epsilons of the reference, plus a tiny absolute floor, over hand-picked pairs. These include near-equal, sign-crossing, tiny and near-max inputs at several drives.

A second test sweeps floats across the whole range by bit stride, both signs, from several previous values. It checks each output is finite and within 1/gain with a hair of slack. It checks the output never falls, since the quotient of a convex antiderivative rises with either end. It skips inputs within 0.0011 of the previous driven value, where the tanh switch breaks monotonicity by design. It also checks that NaN and both infinities give the same output as 0.